The profile-limits test decides whether a preset is quality-based by checking that its default Quality text is non-empty and not "bit rate". Any other non-numeric wording gets misread as quality-based. Such a profile then gets the plain clip instead of the detailed grain clip, and its rate control goes unchecked. Only a real numeric quality should count.

Right now DefaultChoicesMeetTheDeviceLimits reads the default of the "Quality"/"iQuality" item. It treats the profile as quality-based whenever that string is non-empty and differs from "bit rate". That is a denylist of one spelling. Any other non-numeric label, such as a different rate-mode wording or a change in case, slips through as "by quality". The profile is then encoded from the short 640x480 plain clip, and the grain clip that actually stresses the bit-rate limit is never used for it.

I'd rather state the positive condition. A profile is quality-based only if the default parses as a number, so I use TryParseDouble into a local double. Empty or textual defaults then fall back to the detailed clip, which is the conservative choice: it only costs time and never skips a check. Quality also looks like it becomes a settable key, so the refused-command-line case "Quality=5" probably no longer fits. It should use a key that is still refused, such as Sharpness.